The tarot result window's Save button is disabled, because the reading document it should open does not exist yet. Users can open a saved reading (.tnm file) from the input window, but they have no way to produce one from a finished reading. Save should open a reading document that can write a .tnm file, and that file should open again through the input window. The new document window should carry the same forum invitation as the input window. Both windows must agree on what a .tnm file holds: the name, day, month and year lines.

In the input window, TarotMain's constructor builds the blue "Questions about your cards?" LinkLabel inline and names it Label3. Clicking it opens the home page. openSavedReading reads a saved file with kestrava::readShiftedLines, using a file-local constant kTnmLines of 4 for name, day, month and year. That constant and the label are both private to this file. The coming document window will write .tnm files and will want the same invitation near its top, so keeping them private would mean copying them.

I move the label construction into a free function, makeCardForumLabel(name, parent), and declare it in the TarotMain header with a forward-declared LinkLabel. The other window passes its own object name, and the input window still calls it with "Label3". The body stays the same apart from QObject::tr and QObject::connect replacing the member calls. It is deliberately outside the anonymous namespace so that other files can link to it. For the line count I drop kTnmLines and read through tarot::kTnmLineCount from the new tarot document header. That header also declares tnmLines(), the writer. Keeping the count and the writer in one place means the reader and the writer cannot drift apart. A local constant kept in parallel would invite exactly that drift. The check in openSavedReading that at least one date field matches a combo entry stays as it is.

Elsewhere, the Save button in TarotResult gets connected to m_program.openDocument(), which means the program needs that entry point and a save window, frmTarotNumerologySave. A test should save a reading from the document, open the .tnm file again from the input window, and check that the same numbers come back. It should also confirm that the file holds exactly four shifted lines.